The offscreen review program that renders sample screens to PNG files covers a table form and a plain grid process. It has nothing that exercises the banded cx-grid process form. Column bands, nested bands, the filter row, totals and a master-detail level under the selected row are therefore never captured for visual review. The program should also render a banded grid process over the demonstration assets, with each asset's depreciation settings as detail rows under it. That screen should be saved as its own picture next to the existing ones, so that regressions in that form can be seen.

Right now the program registers two sample classes. One is a data module for the establishment table form. The other is TnDPAmostraBens, a TnDMPowerParamGrid that lists a company's assets in a period. main creates each, runs it and saves "processo-grade.png". Inside TnDPAmostraBens there are three small pieces of logic. One is the menu action, gated on module 12 and put under "40 Consultas\90 Amostras". Another is a field-adding lambda that sets a display label. The third is a loop that copies the rows of a select into nClientDataSet. A second sample needs all three, so I want them as free functions first: AcaoAmostra, Campo and CopiarLinhas. TnDPAmostraBens then calls them, and its behaviour should not change.

The new sample is a TnDMPowerParamcxGrid, TnDPAmostraBandas. Its main dataset holds PATBEM columns with a hidden CODIGOBEM key. Number, addition and description go in a "Bem" band. An "Aquisição" band holds the acquisition date and has a nested "Valores" child band over quantity and value. That gives the header one band that spans two rows beside a nested one, which is what the band renderer now has to handle. The grid options include goPermitirFiltro and goTotalizarValores, with VALOR in GridSumFields. That way the filter line edit and a total both show in the picture.

For detail rows, a second client dataset holds PATCFGBEM settings keyed by CODIGOBEM. I attach it through a TnDataSource with GetGerenteGrid()->CriarNivelDetalhe(nullptr, &dsConfiguracao, "CODIGOBEM"). Its options are zebra and read-only only, with no filter, so the detail page should hide its filter row. I name the data source "dsConfiguracao" because detail views are probably looked up by that name. I considered a SQL join into one dataset, but that would not exercise the detail level at all.

Executar first calls the base Executar. It then empties and refills both datasets from queries filtered by the company, ordered by NUMEROBEM, ADICAO and by CODIGOBEM, CODIGOCFGBEM. Last, it moves the main dataset to First so that a row is current. A small private static Copiar wraps empty, execute, copy and destroy. EmptyDataSet matters because running the form twice must not double the rows. Unlike the assets sample, this one has no period parameters and no ValidarDado, so every asset of the company shows.

In main, after the plain grid, I create the DM by name through Nutilform::CriarDM and build its form with CriarFormProcesso. I resize it to 1000 by 700 and execute it. If the form casts to TnFrmPowerParamCxGrid, I select row 0 of the active view so that the first asset's settings fill the detail level. Then I save "processo-bandas.png" and add to the failure count as the other screens do, and reset the form before the existing cadastro reset and DestruirTodosDM. The cast is guarded so that a different form class still gets saved rather than crashing. The header comment at the top also has to mention the banded sample.

The program saves pictures for review and has no assertions. The rules worth pinning belong in the form tests. The filter row should be visible only with goPermitirFiltro. Filtering should keep only rows whose shown text contains the typed text, ignoring case, and totals should follow the filtered rows. Band cells should report how many rows they span, and the header should still paint. For this program, the check is simply that it still saves each picture, the new one included, and that the detail pane shows the settings of the first asset.